When the disk fails partway through reading a project file, the loader cannot tell this from a file that simply ends early. It treats the read error as a short file, so the user is never told that the disk failed, and the document may be loaded from what little was read. A read error should refuse the load. It should leave the open document exactly as it was and give a message that names the file and the system's reason, for example: Cannot read "cut.dat": Input/output error.

The loader reads a project as 81-byte records: text padded with spaces to 79, then CR LF. The existing test at this spot covers a file cut off partway into its last records and checks what the document holds afterwards. Today a short read and a failed read probably look the same to the loader, because both return less data than asked for. So an I/O error is handled by the short-file rules and the device's error string is dropped. The fix is for the loader to check whether the read itself reported failure, not only how many bytes arrived. When it did, it refuses with the device's errorString. LoadProject then needs the file's name to build the message, so it takes a name argument. Its callers still need a look to make sure they pass one.

For the test I do not want to depend on a real failing disk. A QBuffer subclass whose readData returns -1, with an error string set, once it passes a set number of good bytes is enough. Its reads before that point are clamped so they stop exactly at the limit. I place the failure at 81 * 99 + 40, the same place the truncated-file case cuts. That way the test pins down the difference between the two cases: same position, but Outcome::Refused, the exact message text, and a document that still matches "before" through sameTablesAs.

A failure on the very first read, or a failure just after a record boundary, should take the same path. The check must not assume a partial record came before it.

The test here that writes into a folder or into a missing folder concerns writing, not loading. It probably belongs with the broader write-failure tests that share the write_failures helpers, so I drop it from this file, once those tests cover both cases.